The renderer test that checks the render targets are half-float at the start-up size ends with a brief aside. It resizes the window and checks that `renderer.width` is unchanged. That proves very little. It never waits for the hidden window to actually grow, and it never looks at the viewport, the size of the scene texture, or what gets drawn. I want a separate test that proves a window resize really changes nothing. The viewport and targets should keep the start-up size, and a frame drawn after the window grows should match the frame drawn before it.

Today `TargetsAreHalfFloatAtTheStartUpSize` finishes by calling `test::GlTestContext::resize(300, 200)`, checking that `renderer.width` still equals `kWidth`, and resizing back to 1024×600. That only shows a member field was left alone. The window may not have grown by the time the check runs, because a resize request on a hidden window probably completes only after events are processed. Even if the renderer were reacting to framebuffer changes elsewhere, for instance through the viewport or by reallocating `sceneTexture`, this check would not notice. I want to pull the resize claim into its own test, `AWindowResizeChangesNothing`, and give the target test back its single purpose.

The new test renders a frame with `scene.renderFrame(1.0f)` and reads it back at `kWidth`×`kHeight`. It then resizes and polls with `glfwWaitEventsTimeout(0.02)` plus `glfwGetFramebufferSize`, for at most 100 tries, until the width is 300. If the width never arrives it fails with an ASSERT rather than an EXPECT, because without a real resize every later check would pass vacuously. Next it renders again and captures `GL_VIEWPORT` and the pixels before restoring the size. Restoring immediately keeps later tests from inheriting the grown window even when an expectation fails. After that it checks the viewport's width and height against `kWidth`/`kHeight`, and reads `GL_TEXTURE_WIDTH` of `scene.renderer->sceneTexture`.

The pixel comparison needs a small readback helper. I'm adding `Picture.h` with `test::Picture::readFramebuffer`, and comparing its `pixels` for exact equality. This leans on the frame being deterministic at a fixed time of 1.0. That is probably true, but worth confirming if particles or other random elements are involved. The test pins down three things: the viewport keeps the start-up size, the target texture keeps the start-up width, and the frame stays identical after the window grows.